fixed_decimals prints a negative value that rounds to zero as "-0.000", and -0.0 as "-0.0". A signed zero in fixed-decimal output is confusing and gives text that compares unequal to "0.000". Zero results should never carry a minus sign. Genuinely negative results like "-0.001" must keep theirs.

Right now fixed_decimals returns whatever std::to_chars writes in fixed format. to_chars keeps the sign of the input, so -0.0004 at 3 decimals comes out as "-0.000" and -0.0 comes out as "-0.0". The sign reflects the binary value, not the printed digits. What I want is for the text to describe the rounded number. I don't want to clear the sign on the double before formatting: telling whether a small negative rounds to zero under ties-to-even needs the same exact-binary rounding that to_chars already does. It is simpler to check the output afterwards. If it starts with '-' and holds nothing but '-', '0' and '.', I drop the first character.

Non-finite values keep their sign, because "-inf" contains 'i' and 'n'. "-nan" keeps its sign too, because it contains 'n' and 'a'. The header comment also needs a line saying zeros are written unsigned. The tests should cover -0.0004 at 3 decimals giving "0.000", -0.0 giving "0.0", and -0.0006 giving "-0.001". They should keep the existing "-inf" expectation.